The C++ sources and tests are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped by hand in ways the formatter would not choose. A few wrapped lines would now fit on one line. The storage tests show all of these, and the repository tests, the installation seeding tests and the SQL endpoint repository show the same drift. I want every file to match what the project's configured formatter produces, with no change in behaviour. That way a formatting check stays clean and later reviews show only real edits, not whitespace noise.

The storage test file builds and behaves correctly today, but its layout has drifted. The loop over `Case` values in `DefaultPathFollowsChannel` keeps its initializer list on the `for` line and splits the `EXPECT_EQ` across two lines. Several other lines are too long: the `Exec` call that creates table `t` in `ConfigFolderAndDatabaseFilesAreOwnerOnly`, the `for` over the `-wal`/`-shm` suffixes, and the `Json::parse` of `schema_expected.json`. The `db.Execute` inserts in `ForeignKeysCascadeFromProjects` are wrapped by hand with their continuation lines aligned to the open parenthesis, which the formatter would not do. In the backup and restore test, an `EXPECT_FALSE` on the stale `-wal` check is split across two lines even though it fits on one.

The cause is that these files do not match what the formatter produces with the project's settings. The fix is to apply the project's configured style to the whole file. I could hand-tune each long line, but that would only match the formatter by luck, and the next formatting pass would undo it. So I let the tool decide every break. That means accepting its output even where it looks odd. `struct stat st{}` in `ModeOf` becomes `struct stat st {}`. This is how the formatter lays out a brace initializer after an elaborated type, and changing it by hand would fail a formatting check that compares against the tool's output. The same choice explains why the long `ASSERT_TRUE(db.Execute(...))` calls now break right after `ASSERT_TRUE(` and indent the inner call. Aligning to the parenthesis no longer fits under the limit.

This is not specific to one file, so the same pass has to cover its neighbours. In the project repository tests, the `cases` array in `FilterNormalisation` goes to one entry per line. The `Execute` calls in the delete and rescan tests get the same break-after-`ASSERT_TRUE(` shape. The `Seed` helper in the installation tests has many over-long insert statements that need rewrapping. In the SQL endpoint repository, the `fmt::format` call in `List` is rewrapped. The one-line `bind_row` lambda in `Replace`, with its comma fold, becomes a braced body on its own lines, and the temp-table `Exec` in `RemapReferences` has its long SQL string split. Other source files probably drifted the same way, and I should run the formatter over the whole tree rather than only the files I already know about.

The main risk is splitting string literals. The formatter may break a long SQL string into adjacent literals, as it does for the temp-table statement in `RemapReferences`. Adjacent literals concatenate, so the SQL only stays the same if the space at the split point is kept. In that statement the space sits after `new_id`, before the split, so the concatenated text is unchanged. I need to check every split literal this way, because a lost space would corrupt the SQL while still compiling. The comma fold in `bind_row` is only re-indented, so its left-to-right binding order is unchanged.

Nothing outside formatting should move. That means no identifiers renamed, no arguments reordered, no test data paths altered, and no assertions added or dropped. The `<< c.version` and `<< suffix` diagnostics must stay attached to their expectations, and the loops must keep the same bodies. Keeping the pass tool-driven makes this easy to review: every difference should be whitespace or a line break.

No new test is needed. The existing tests cover the same behaviour as before and should still build and pass unchanged. What a check should pin down is the formatting itself: running the formatter in check mode over these files should report nothing. A wider CI step would keep the drift from coming back, but whether one exists still needs a look.